Combat logs written at COMBAT_LOG_VERSION 21 and older are misread. In those logs the advanced block is 17 fields long, not 19. Spell damage lines lack the trailing AOE/ST hint field. In version 20 and older, COMBATANT_INFO lines carry one stat field fewer before specId. The parser reads every line in the current layout, so values in these older logs land in the wrong fields or advanced blocks go undetected. Lines should be read in the layout their header announces. Logs without a header, or with an unreadable version, should keep today's behaviour.

Today `plan_event(name)` works out one plan per event name. `EventPlans` caches those plans by intern id in a single `Vec`/`U32Map`. `read_event_fields` hardcodes the advanced block length as 19 and reads it with `schema::advanced_block`. `block_minimum` returns 11 for any `_DAMAGE` suffix. Nothing ties a line to the version in the preceding COMBAT_LOG_VERSION header, so older logs go through the current layout. The fix is a small layout enum with three values: Current for 22 and up, V21 for the shorter block and spell damage without the hint, and V20 for V21 plus the shorter combatant line. A `layout_for_version` mapping treats a missing or non-positive version as Current.

The plan already sits at the point where per-name decisions are made, so the layout belongs in it. It carries a pointer to the block table, whose `count` replaces the literal 19. The block minimum drops to 10 only for spell damage outside Current; swing lines keep the same length in every version. COMBATANT_INFO switches to an older table only under V20. The cache must not hand out a plan built for another layout, and a log can carry several headers. Rather than clear the cache on every header, I keep one vector and index per layout and select by the current one.

`read_line` has to parse the header's version after `read_header` and call `set_layout`. The schema side needs `advanced_block_older` and `combatant_info_older`. Tests should check that a v21 spell damage line with a 17-field block is detected as advanced, and that a v20 COMBATANT_INFO line reads specId correctly. They should also check that a log with no header, or with two headers of different versions, switches plans correctly.